Starting the engine with the 3D models switch on always fails today, because the start-up refuses that case and only a device-reset restore builds the model effect and model target. Models should work from the first frame, so starting with models enabled must succeed when the shell supplies its off-screen surface.

Right now InitRenderContext returns -1 whenever modelsUsable is 1, and its header comment says so. The model target and model effect are only made by RestoreRenderTargets, which takes the shell's off-screen surface, stores it, calls the create-effect hook, and then builds the model target. A fresh start with models on therefore cannot succeed. The cleanest fix is to pull that model block out of the restore into one helper and call it from both places, rather than copying it, so start and restore stay identical. That means InitRenderContext needs the off-screen surface too. I'll add it as a trailing parameter defaulting to nullptr so existing callers still compile. With models on and no surface, it returns -1, as the restore already does.

The effect hook must be registered before init. CVantEngine::Init should call SetModelEffectHooks with create/release functions wrapping g_ShaderContext. It should also pass params->offscreenSurface, which FillEngineParams must zero. Tests should cover three cases: models on with a surface starts and makes the model target; models on without a surface or without a hook fails; models off is unchanged.